When a look at a covered fingerprint platen runs out of time, the scanner goes idle and the platen is not watched again until the next detection pass. A hand lifted in that gap goes unnoticed. A look that ran out of time should release the scanner and be followed by the next look at once, as a look another request ended already is. A look that failed for the scanner's own reason should still wait for the next pass. Separately, when the iris unit is added, a running platen look should end at once: the iris unit must not stream beside it.

Today `LookAtPlaten` opens the scanner through a look-style connect and drops the device when `Open()` returns 0. `LookEnded(bool opened)` then picks the next state. An opened look on an unheld side goes to Adding, and a pending Start sends the side to Idle. Any other look goes to Yielded only when `endRequested` is not `kGoOn` and the side is not held, and to Waiting otherwise. A look that hits `lookLimitMs` has no request behind it, so it lands in Waiting, which the header describes as looking "instead of adding" on detection. The next look then comes only with the next detection pass. With `kLookLimitMs` at 300000, the old header comment says as much: the platen is not watched until the next look. That gap is what I want to close.

A failed open that no request ended has two possible causes. The connect either ran out of time while something lay on the glass, or the scanner failed for its own reason. I want the first to behave like a yield and the second to keep waiting for a detection pass. So after `Open()` I ask the device whether its connect timed out (`ConnectTimedOut`). I must do this before `device.reset()`, and only when the open failed. I pass the answer to `LookEnded` as `ranOut`. In the final branch the look goes to Yielded when a request ended it or it ran out, and the side is not held. Otherwise it goes to Waiting.

I could fake a request by storing an end request on the owner when the limit passes, which would reuse the existing condition. But `endRequested` is how EndLook callers ask a look to end, with the stronger of two requests holding. Mixing the device's own timeout into it would blur who ended the look. An explicit parameter keeps the decision in one place and lets a scanner failure still wait.

The ordering stays as it is. An opened look still goes to Adding, and a pending Start still wins with Idle ahead of any yield. A held side still goes to Waiting even after a timeout, so a hold is never overridden by an immediate relook. When the state is Yielded, the existing tail already sets `lookYielded` and wakes waiters after the look task ends, so I only need to update the comment there.

The iris path changes too. `AddDeviceCallbackThread` calls `EndPlatenLook` for modality 1 before taking `objectLock`. It currently asks for `kEndUnlessFoundEmpty`, which gives a look that finds the platen empty the chance to be added first. The iris unit's initialisation streams both cameras, and the look must not stream beside it. So `EndPlatenLook` should request `kEndAtOnce`. The iris unit's DeviceStatus 1 already keeps a new look from starting, and the next look follows once the iris unit is done. I also rewrite the comment in `AddDeviceCallbackThread` that mentions giving the look time to find the platen empty. The header comments on `kLookLimitMs`, on the state invariant and on `LookEnded` need matching wording.

Tests should pin down several things. A look that runs out of time on a covered platen should release the scanner and begin the next look without a detection pass advancing. A look whose open fails without a timeout should stay Waiting until the next pass. A held side should not relook after a timeout. Adding the iris unit during a look should end the look at once, without letting it finish a calibration. The existing Stop-as-a-look-begins test probably needs another look: it should check that the look ended and calibrated no further, rather than counting Abort calls.